Starting up is slower than it needs to be. The engine maps and relocates the application library only when it is told to run, on the calling thread, and only after the view controller, window and QML engine have been set up one after the other. The library load could overlap with that set-up, and today it does not. The wanted outcome is a shorter time to the first frame with the same behaviour otherwise. A missing or unloadable library must still be reported with the same messages, and tearing the engine down early must not crash.

Right now solvEngineRun does all the library work in one place. It checks that appLibraryPath is set and that the file exists, builds a QLibrary from the absolute path and calls load() synchronously. All of that happens after solvViewControllerCreate has created the window and the rest of the engine's set-up. Loading a large library with many static initialisers is pure waiting, so I want it to run on its own thread while the engine builds the rest.

The hard part is deciding what may overlap with the load. The library's static initialisers register resources, QML modules and caches with Qt's registries, which are locked, so those are fine alongside other work. They also add static plug-ins to Qt's list, and Qt reads that list whenever a plug-in loads. So nothing may load a plug-in while the load is under way. Window creation can load window-system plug-ins, which is why I start the load in solvViewControllerCreate only after the window exists. The QML engine's creation loads none, so it can overlap. A simpler option would be to kick off the load as soon as the path is known, but that would race against plug-in loading. I start the load with std::async and keep the std::future<bool> as a member declared after `library`. Members are destroyed in reverse order, so the future's destructor waits for a running load before the QLibrary object goes away.

The path computation moves into appLibraryFile() so both call sites share it. startLoadingLibrary() does nothing if a library already exists, the path is empty or the file is missing. solvEngineRun keeps its existing checks and messages, then calls startLoadingLibrary(), which is a no-op if a view controller already started the load and starts the load on its own thread otherwise. It takes the result from the future if that is still valid, and otherwise falls back to isLoaded(). On failure it still prints errorString(). On the application side, the library should probably stop pulling in the controls library just to set the style, and do its own heavy set-up after the first frame, so that this gain isn't lost elsewhere.

Tests should cover four cases. Running without a view controller still loads and runs. A library that cannot be loaded produces the same error text. Destroying the engine while a load is in flight neither crashes nor leaks. Creating a view controller followed by running loads the library exactly once.